Animation registry files whose first line carries trailing blanks, a tab or a carriage return after the version cookie, as editors and Windows line endings leave them, should still load in full, with every avatar. Anything other than blanks after the cookie, such as an extra digit or word, must still be refused as an unknown cookie.

The registry reader decides the file format from the first-line cookie, for example "# animation registry version 0.3" for the kV3 text or "version 0.2" for the older form. It probably compares that line exactly or nearly so, so any whitespace an editor leaves after the cookie makes it unrecognised and the file or its avatars are lost. I want the match to ignore only trailing spaces, tabs and carriage returns. I will not switch to a prefix match, because "0.31" would then pass as "0.3". A looser number parse is also wrong, since it would accept "0." or "0.3 x".

The reader has to change. The test should cover both cookie versions. kV3 gets "   \t \r" inserted before its first newline, and it should still give a count of 2 with "Beth" at index 1. The 0.2 cookie with two trailing spaces should still give "bob". Then "0.31", "0.3 x" and "0." must each make read fail and leave the count at 0, so that loosening the match lets nothing else through.